The UI test support cannot yet produce MSA disk images. The helper that writes a formatted 720 KB floppy to a file always writes raw sector data, even when the file name ends in .msa, so tests that open or drop MSA files are working with a fake image. Separately, if any code path opens a modal dialog during a UI test and nobody answers it, the test run hangs with no useful output. The helper should write a real MSA image for .msa names. A dialog left open during a test should fail that test with its title and text, and then close, so the run continues.

Right now writeImageFile formats a ds_dd_9 GEMDOS filesystem into an image, runs the optional fill callback, and passes image->rawData() to host::writeFile whatever the path. A test that names the file something.msa therefore gets raw bytes under an MSA extension. The loader either rejects that file or reads it in a way that has nothing to do with the MSA path. I want the helper to pick the format from the name, with the extension check case-insensitive. For .msa I build an MSADiskImage from the source image's geometry, hand it the raw data through writeAll, and save it to the path. Any other name keeps the raw write exactly as it is now. Going through the real MSA encoder means the tests exercise the same save path the application uses, and the fixture needs no hand-built MSA bytes. The fixture's include list needs the msadiskimage header for this.

The second problem is modal dialogs. The new drop tests push local rows, disk rows and folder rows into the panes. Some of those combinations could raise a confirmation or error dialog through a route that does not go through the test prompts object. A modal event loop that nobody answers blocks the test forever. In SetUp I connect a QTimer that fires every 100 ms and looks at QApplication::activeModalWidget. If that widget is visible for 30 ticks in a row, the handler records ADD_FAILURE with the window title and the describe(modal).informativeText, and then closes the dialog. When there is no dialog, or it is hidden, the counter goes back to zero, so one long test with several short dialogs does not build up a false count.

The timer and the counter become members of the fixture. TearDown stops the timer before it resets the window and the app, so the callback never runs against objects that are being destroyed. The timer is started before the AppViewModel and the main window are created, which means a dialog raised during construction is caught too. Closing the dialog instead of accepting it is deliberate: the code under test takes its cancel path, and the recorded failure is what reports the problem.

For tests, an MSA-named image written by the helper should open in the disk pane and list the same entries as a raw image built with the same fill. A test that never shows a dialog should pass as before, with the watchdog adding no failures.